The engine-parameterised test suites each repeat the same steps to pick the engine for the current data row, skip or fail when it is missing, and open a connection. I want one shared way to do this, so every suite behaves the same and new suites stay short.

Today this test's init() closes con_ and gets the engine from prueba::motorGlobal. It uses the PRUEBA_REQUIERE_MOTOR macro to bail out, then opens con_ with m.textoConexion. The other suites repeat their own variants of this. The aConexion one rebuilds the sqlite and MariaDB settings field by field, and the launcher test keeps a private registroDirectorio. That duplication is why I am moving to the shared MotoresPrueba support. It has motorPrueba, disponible (which fails the test when the engine is mandatory and skips it otherwise), conectaMotor, ajustaMotor and registroMotor.

Here I read the engine name with QFETCH_GLOBAL from the row filled by filasMotores. I set motor_ before checking availability and open con_ only when disponible says yes. After a qSkip or qFail in init the test function should not run, so con_ stays closed. That is probably fine, but tests should confirm that a missing optional MariaDB skips and a mandatory one fails. The other suites need the same switch, plus a guard where setup continues after connecting.